When the automatic run clears the logger and the erase begins but a later poll goes unanswered, the pane reports a plain clear failure, as if the logs were still in place. The automatic run should report the clear the same way the manual Clear does. That includes saying, when the erase began but its result is unknown, that the operator should download again to see what the instrument holds.

Today AutomaticMode::ClearLogger calls link_.BodyDataClear() itself. It writes ClearComplete or ClearFailed to the pane and the matching serial line to the log. A false return makes no distinction between an instrument that refused the erase command and one that took it and then stopped answering the polls. The manual path in Transfers::DataClear repeats the same logic. Transfers is gaining a ClearLogger that checks link_.ClearStarted() and writes the "result unknown" line, including before rethrowing a port error. Rather than copy that three-way logic into the automatic mode, I delegate to transfers_.ClearLogger() and keep only the serial log line here. That means ClearComplete and ClearFailed no longer belong in this file's enum.

Return semantics stay the same: true only when the erase is reported done, so an unknown result still fails the run. Exceptions now propagate after the pane line. A test should silence the XC,C polls and check three things: one XC,E request, the unknown-result line in the pane before power-off, and the run ending as failed.